Each time a project is opened, the record count shows as "/…" until the Data folder has been scanned again, even when Data has not changed since the last opening. On large projects this leaves users waiting. When Data is unchanged, the count from the previous opening should appear at once.

Right now a Project starts with counted_ false. Only adopt() fills count_ and countedStamp_, from the FolderReading that readFolders() hands over after scanRecords. Until then the editor has no count to show. Data's stamp tells whether a count still holds, so I can store it next to the cache, keyed by that stamp. readFolders() stores it after scanning, and the destructor stores it again when countedStamp_ still matches dataFolderStamp(folder_), which keeps the project's own writes. In the constructor, recallCount() takes the stored count only if the stamp still matches. A new countRecalled_ flag marks the recalled count as provisional.

One edge case is a file arriving in the same clock tick as the stamp. For that reason adopt() must let a reading of the same stamp replace a recalled count, instead of the old rule where the first count is kept. If no stamp exists, nothing is stored. The editor should copy the count when isCounted() is true at open. The tests should check four things: the count is recalled at the next opening; a reading of the same stamp corrects it; a count after a write is remembered; and nothing is recalled after Data changes or when the stored count is damaged.